The administrator password set at first run does not always work at the login dialog. The text the operator types at setup can be stored in a form that differs from what the client sends at login. The first-run admin account should accept exactly the password given at setup.

Right now createFirstRunRecords takes options.adminPassword, converts it with utf8ToBig5, hashes it, and stores it on the ADMIN employee record. A later check compares that hash with the hash of whatever the login dialog sends. If the dialog encodes or transforms the typed password differently from a plain utf8ToBig5 conversion, the two hashes differ. The administrator then cannot log in with the password they chose. I still need to check exactly what the dialog does to the typed text before it goes out.

Rather than patch the encoding inline, I want a small helper in its own header under server/operations. It should produce the password exactly as the login dialog would send it. Keeping that rule in one named place, next to password_hash, makes the link to the client explicit and lets it be tested on its own. A test should check that hashing the helper's output for a setup password matches hashing what the dialog sends for the same typed text. It should cover plain ASCII input and text that utf8ToBig5 actually converts.